Moving to the next or previous row in a flat list is coded twice: once in the lite list base controller and once, almost word for word, in the multiple-entities list controller. Any fix to how it wraps past either end has to be made in both places, or the two screens start behaving differently. I want one shared rule for this step, with no change in behaviour on either screen.

Right now MultipleEntitiesListBaseViewController::getNextIdIndexPathPairAndMoveSelectionInDirection works out the target row itself, and LiteListBaseViewController does the same. Going forward, it takes row + 1 in the same section while that is below count. At the end it wraps to row 0 of section 0, or returns null when count is 0. Going back, it takes row - 1 while row is at least 1. At the top it wraps to count - 1 in the same section, or returns null when count is below 2. I will move this into a static flatSwipeTarget on LiteListBaseViewController that returns an optional index path, with none meaning there is nowhere to go. The multiple-entities controller calls it without qualification, so it probably derives from the lite base; that needs a quick check.

Both callers keep what comes after the step. The lite controller keeps its bounds check for a stale index path. The multiple-entities controller still depends on rowAt returning nothing when the row is out of range. A static function of direction, index path and count is easy to test on its own. Tests should pin down both wraps, the count-0 case going forward and the count-below-2 case going back.